When a feed answer shows this machine's clock ahead of the game's, the city panel should put that difference in the refresh label's place, and only that. Today that branch of the panel drawing also calls the town-failure drawing with an empty failure, so something may end up under the clock note. A player refreshing repeatedly should also see the note once: the first answer showing three minutes ahead says so, and a later answer showing the same difference says nothing.

In drawDataLayout the refresh line has three cases chained oddly. While refreshing it draws the refreshing line. It draws the refresh label only when both refreshFailure and gameClock.shown are empty. Otherwise it falls into drawTownFailure(canvas, city.refreshFailure), even when the failure is empty and only the clock note is set. A separate if afterwards draws the clock note. So when the clock is shown, drawTownFailure still runs on an empty string, and the clock note is drawn over whatever that leaves. The failure's line count can also move ownerY. I rebuild this as one exclusive chain: refreshing, then failure (with its ownerY adjustment), then clock note, then plain label. Each state then draws exactly one thing in that slot. Patching the old branch with another condition would keep the two overlapping ifs, and they are what let this slip in.

The panel test should measure the ink in the clock's area against the opaque pixels of the wrapped clock lines on their own. A small opaquePixels helper renders each line and counts pixels over half alpha. The drawn ink should land within a loose band around that count, so neither a label nor a failure is sitting under the note.

The feed test drives the clock as a player would. I serve a feed dated 180 seconds behind local Paris time and step the test clock by 11000 ms between rounds. If no refresh has started, I click the panel at 600, 300, then wait for the refresh. The first round should show "avance de 3 min" and the second an empty note. There should be no failure either time, and exactly two requests. Where gameClock.shown gets cleared on a repeated difference still needs a look.